On the built oval track, the race scene's intro camera has nothing to fly: the camera script in the track's event data holds only a single last-key record, so the pre-race intro never shows the start area properly. I want the oval builder to produce a real intro camera script for both directions, a short move circling the start line and then settling on it, computed from the generated road. A race on the rival oval should run through its intro and countdown with the countdown board drawn over that world.

Today BuildEvents starts from TrackBuildEvents, fills the start records and environment events, then calls TrackOvalPutMotion. For the camera, that function writes just a mode value of 1 at region + kOvalCameraBlock + 4 + 12, which makes key 0 a last key. The camera block at offset 292 leaves only 44 bytes before the path position block at 336. That is enough for the four-byte header and about two 20-byte keys, not a scripted move. So the block has to grow to 4 + 4 × 20 bytes, and the path position and rotation blocks have to move down to 376 and 460. Any reader of those offsets also needs a look.

I'll write the intro keys after TrackOvalPutMotion so they overwrite its placeholder. Key 0 then gets mode 0, and only the fourth key keeps mode 1. Until then, the placeholder still gives a valid one-key script. The keys come from the road data, not from fixed coordinates, because the start line moves with the spec. The road begins with a signed point count n, followed by 24-byte lines with x and z first. I'll take the point after the start index s, using (s + 1) % n so the last point wraps to 0. Three keys sit at corners 800 units out, with y values of -400, -300 and -200. The fourth key sits on the start point. Both words of the block header are zeroed. The motion region offset of 2916 has to match where TrackBuildEvents places that region, so I need to check that.

I'll also copy the keys into the built struct, so tests can compare the event bytes against them directly. An end-to-end test should run the rival oval through scenes 11 and 12 to scene frame 140 in the countdown phase. It should then check that every countdown dot for the digit 3 is drawn correctly.